The AGA8 1994 detail calculation does more work than it needs to each time the temperature changes. Every half-power table of T and of the reduced temperature is filled to its full length, even though the terms only ever read part of each table. The density-term loop also recomputes each term's coefficient times its composition switch on every pass, although that product depends only on the mixture. In iterative solves this repeated work adds up. Each temperature evaluation should do only the work it needs, and every computed result must stay exactly the same.

Today `TemperaturePowers` and `ReducedTemperaturePowers` call `FillHalfPowers` with just the base and the table. That probably fills each of the four tables (Tpow, TpowInverse, Trpow, TrpowInverse) up to `kAga8HalfPowers`. Then `TemperatureTerms` loops from `kFirstDensityTerm` to `kAga8Terms` and builds each C*_n as `data.a[n] * DensityTermSwitch(data, n) * InversePower(...)`. The first two factors never change between temperatures, because G, Q2 and F are set once in `MixtureParameters`. So both the table filling and the switch lookup repeat work on every temperature step.

For the tables, I want each one filled only as far as the exponents actually reach. The exponents u_n are fixed data in `kAga8DetailTerms`, so I can work out the reach at compile time. I scan a range of terms, take 2·u_n as the table index, and keep the largest positive index as `down` (read from the 1/sqrt table) and the negated largest negative index as `up`. The virial terms (0 to `kAga8VirialTerms`) drive the T tables, and the density terms drive the Tr tables. A static_assert checks that every reach stays below `kAga8HalfPowers`, which also guards the tables against an edit to the term data. The conversion truncates 2·u, which is only correct if every u_n is a multiple of one half. That matches the half-power scheme, but I should confirm it against the data. `FillHalfPowers` gains a third argument, so its definition and any other callers still need a look. In particular, the bound must be inclusive, because index `up` or `down` itself is read. Entries past the reach are left unwritten, so nothing may read them. `InversePower` only indexes by 2u, so that should hold.

For the switches, I compute `termFactor[n] = a[n] * DensityTermSwitch(data, n)` at the end of `MixtureParameters`, next to where G, Q2 and F are set. I prefer this to caching inside `TemperatureTerms` behind a flag, because the cache then lives and dies with the mixture parameters it depends on. Only indices from `kFirstDensityTerm` are written, and only those are read. The multiplication keeps its left-to-right order, (a·switch)·power, so results should be bit-for-bit identical. This only holds if `MixtureParameters` always runs before `TemperatureTerms` after a composition change. It almost certainly does already, since `TemperatureTerms` already depends on G, Q2 and F.

The struct gains the `termFactor` array, and the cache comment should say that tables are filled only as far as the exponents reach.

Tests should pin down that Z, pressure and the derivative outputs are unchanged across a range of temperatures and several compositions. Ideally that means exact equality with the old values. A test should also change composition between calls, to catch a stale `termFactor`.